The tests for refused and failed ICSP operations build their expected messages from the same language lookup the application uses, or from the model's own message helpers. They would still pass if a key were missing, mistyped or held the wrong sentence, because the test and the code read the same source. I want these tests to state, word for word, the French text the user sees in the info label, in status panel 2 and in the message box. That includes the programmer name and the details of each line, so a broken or vague message fails the test.

Today the window test gets its expected strings from GetLanguageText for keys such as "MessErrProgCODE", "ErrICSPWritePIC", "InitModuleBad", "ReadPICEnded", "InterpoError", "DifAvStAvNotEnough" and the two "NotErrasedProgModule" halves. It also uses BootloaderMessages::NoPackage and, for the curve with a non-numeric cell, tab_avance.invalidValuesMessage(). Each comparison therefore checks the code against itself. If a key resolves to an empty or wrong sentence, both sides change together and nothing fails. The tests prove that the plumbing runs, not that the user reads something sensible.

The fix I prefer is to write out the exact French sentences. I could instead keep the lookups and add a separate check that every key exists, but that still would not catch a key whose text is wrong, or a message assembled in the wrong order. Literal text also pins the suffixes the code adds: the " [0x0123]" address on a failed code write, the "\nAdresse = 291..." detail of the quick write, and the "\nAucune table n'est envoyée." line that follows a refused table transfer. The sibling tests for lost ports, Korval reads and damaged HEX files need the same treatment, and I will spell their sentences out as well.

The placeholder handling goes away. Today the erase-declined row carries "%P", and the test body replaces it with w->nomProgrammateur(). The open-failure case likewise appends nomProgrammateur() to the lookup. That trusts the window to name its programmer correctly. I will write the name in, "VEKP V 3.9", with a short comment saying it comes from the box and the stored setting. I should confirm the bench really produces that name. The open-failure check stays a startsWith, because the text after the name may carry extra detail.

The "not a number" row needs care. Before, its info column was empty, so the label was compared to whatever the box showed, and the shown text was compared to invalidValuesMessage(). Now the row carries the full expected message: the heading, "Ligne 4 (3000 ; abc ; 19.0)" and the reason about the decimal separator. The body compares the shown text to info before falling back to the box text. The status column stays empty, so the panel should hold only the message's first line. I will also switch the fallback from ternaries to plain ifs now that there is no placeholder to substitute.

For the "cut file" refusal I will compare the ending against the literal sentence "Le fichier n'a pas été importé : la mémoire est inchangée." using QVERIFY2 with qPrintable(shown), so a failure prints the actual text. The final guard that the status differs from GetLanguageText("BEPItem2") can stay as it is. It only checks that the text is neither the earlier status nor the ready message, which the literal "Prêt pour le transfert" now covers elsewhere.

What the tests should pin down: each refusal and failure leaves the exact sentence in L_Info. Panel 2 holds either that sentence or its first line. Bracketed addresses appear in hex with four digits. The programmer is named. A recovered read returns the panel to the ready text. These literals assume the French language is active in the test environment, which I still need to verify. Otherwise every one of these comparisons would fail for a reason unrelated to the messages.